Computing C-order byte strides is private to one source file, and ceiling division is written out separately in the slice code and the block encoder. Other code that needs these small calculations has to repeat them. Both should have one shared definition so every caller agrees.

Right now `c_order_strides` is an out-of-line function in this file, placed just before `materialize_out_buf`. It fills the strides from the last axis backwards, starting at itemsize and multiplying by each extent. Nothing outside this file can reuse it, and the slice's stepped read path, which I am reworking, probably needs to lay out regions the same way. Ceiling division appears twice: as a local `ceil_div` in the encoder's anonymous namespace and written inline in `Slice::create`. I will move both into the shared header next to `Range` as an inline `c_order_strides` and a constexpr noexcept `ceil_div`, and delete the local copies. This is simpler than exporting a declaration from this file. I still need to check whether any header already declares `c_order_strides` and remove that declaration.

The stride loop does not check the running product for overflow. It depends on callers having already checked the byte size, and the header comment will say so. A zero-dimensional shape gives empty strides. Tests should cover shapes with several axes, the empty shape, and `ceil_div` for both exact and inexact division, including values near the top of uint64.